When one of the two circles in a pair lies on the axis (every point is the pole), every pair of points between them has exactly the dot product of its kernel-row entry. Today those pairs are still treated as near-cut-off or clamp ties and re-decided point by point, which is wasted work. Both smoothers should let the row decide such pairs, with results unchanged.

Today KernelRow flags any shift whose cosine sits within 1e-10 of RadialKernel::kClampCosine, or whose distance is within kTieBand of the cut-off, as a tie. The caller then loops over all n points for each tied shift and decides every pair separately. That is needed because off-axis circles can round differently per pair. If either circle's vectors all have x and y equal to zero, though, the x and y products add nothing, and the dot product depends only on z, which is probably the same along a circle. So each pair matches the row entry, and the per-pair pass only repeats the row's answer. I'll add an exact argument to KernelRow that skips the tie test. The header also declares OnAxis, which checks for exactly zero x and y on the stored unit vectors, the same vectors the plain loop uses, rather than using a tolerance.

Each smoother computes onAxis_ per circle or ring in its constructor and passes onAxis_[i] || onAxis_[h]. A test should take a grid with a pole circle and a cut-off inside the tie band, check that the weights match the plain loop, and check that no tie shifts are recorded for pole pairs.